A print sent to a text file currently lands in the program's component folder, or in whatever the working folder happens to be when the name has a relative folder. Users expect these files in their documents folder.

Overwriting is also risky. The old file is emptied before the print even starts, so a print that fails halfway loses both the old and the new content. The open also goes through links and will write into folders' devices or other users' files.

The wanted behaviour: prints go to the documents folder, existing content survives a failed print, and anything that is not the user's own plain file is refused with a clear message.

Today `PrintFileName` puts the component folder in front only when the name has no slash at all. A name like "sub/print" is left relative, so it resolves against the working folder. The one-argument overload reads the component folder from the environment and falls back to nothing when there is no environment. I want any name that does not start with '/' to go under `DocumentsFolder()`, with a slash added when the folder lacks one. An empty documents folder leaves the name as it is. The existing rules stay the same: an empty name means printer or preview, a name ending in a slash is returned untouched, and a leading dot is not an extension.

`Open` currently calls `stat`, which follows links. It asks message 2918 when anything exists there, then opens with `O_TRUNC`. It only chmods the result to owner-only afterwards, and only if it turns out to be a regular file of ours. The truncation happens before a single line is printed, so any later write or close failure leaves a damaged file where the user's old one was.

The project already has the right pattern in `ReplaceFileWith`. It writes a unique hidden owner-only file beside the target, syncs it, renames it over the target and syncs the folder. Rather than copy that logic, I am moving it into a `CReplacementFile` class with `Create`, `Write`, `Commit` and `Abandon`. `ReplaceFileWith` becomes a thin user of that class, and `CPrintTextFile` holds one in place of its raw descriptor.

With that class in place:
- `IsOpen` asks the file.
- `Flush` becomes a single `Write` call, which sets `m_failed` on error.
- `Close` commits only when nothing failed. Otherwise it abandons the new file, so the named file stays exactly as it was.

A failed commit also counts as failure. Message 2002 is still queued only when no other message is pending.

The rename replaces whatever is at the path, so the check before it has to be stricter. I am using `lstat` instead of `stat`. An absent path proceeds silently. A regular file owned by `geteuid()` still gets the 2918 question, and Declined still queues nothing. Anything else is refused with a new message 2920 and returns Failed: a link, a folder, a device, or another user's file. Replacing a link's target by writing through it, or silently swapping out someone else's file, is not something a print should do.

The old `fchmod` step goes away, because the new file is created owner-only from the start. The includes for `fcntl`, `cerrno` and the environment drop out, and `platform/documents_folder.h` comes in. The header comments need rewriting to describe the documents folder, the replace-on-close behaviour and message 2920. I still need to check that the destructor's close path behaves well with the new member. The replacement file abandons itself on destruction if it was not committed, so an early exit should leave nothing behind.

The tests should pin down several things:
- `PrintFileName` cases now map bare and relative names under "/docs", while absolute ones and their extensions are kept.
- A symlink or a folder at the target is refused with 2920, and the link is left alone.
- An existing own file prompts 2918, and declining leaves it untouched.
- A print that fails partway, for example under the file size limit support, leaves the previous content intact and queues 2002.
- A successful print replaces the file with owner-only permissions.